Every LineReader allocates its full read buffer as soon as it is constructed, even if it never reads a byte. When many readers are created and most are never used, that memory is wasted. Readers should cost nothing until they actually read.

Right now the constructor sizes m_buffer to m_blockSize + kPieceBytes + 1 in its initializer list, so each reader pays for a whole block up front. All reading goes through Fill(), which keeps at least one piece plus one byte of look-ahead, so the buffer is only needed from that point on. I'll leave m_buffer empty in the constructor and grow it at the top of Fill() when it is still empty. That gives the same size as before and needs no extra flag. Allocating at the first read, instead of in Reset or some other setup step, ties the cost to real use.

Before doing this I need to check that nothing reads m_buffer.data() or its size outside Fill(). A line-returning method that looks at the buffer before its first Fill would probably be the risky case. Reset(int fd) probably leaves the buffer alone, so a reused reader keeps its allocation, which is fine. A blockSize of 0 still maps to 1. A test should check that a constructed but unused reader holds an empty buffer, and that the first read still splits lines correctly, including a CR LF pair that crosses a piece boundary.